When no printer is found and the printing service is slow to answer, the user cannot cancel that wait, because cancelling only takes effect after the printer list comes back. Cancelling should end the wait at once. If the user cancelled, no "no printer installed" message should appear.

In `Start()` the `CancelRequested` hook on `Device()` is set only after the `Printers().isEmpty()` check. The first call to `Printers()` can itself block waiting for the printing service, and that wait has no hook, so a cancel does nothing until the service answers. After that the user gets the no-printer message anyway. The fix is to install the hook before the printer check whenever `!ImagePrinting`, so it covers that query too. The hook captures a `QPointer` to this object instead of a raw `this`, so it returns false once the print object is gone and a stale hook never reads freed memory.

If the list is empty, I clear the hook again, since the job does not go ahead. If `cancels_ > 0`, I return false without calling `ShowMessage`, because whoever cancelled already reports it. Otherwise the current message and fallback text stay. A test should pin down three things: a cancel during the printer query ends the wait, a cancelled empty-printer case shows no message, and a destroyed object leaves a hook that answers false.